When the stored insurance carrier code has no digits at all, the carrier name display shows an empty code instead of "0 - ...". Codes without digits should read as "0" followed by the "no valid code" text, so the display always shows a number.

Right now KrankenkassenName takes the digits of the first 50 characters through NurZiffernOderLeer, which gives an empty string when there are no digits. The check then skips the lookup when that string is empty. So a digitless code probably shows up with a blank number in front of the "(kein gültiger Code gespeichert)" text. The wanted form is "0 - ...". Switching to NurZiffern should give "0" when there are no digits, but I still need to check that helper to be sure. The `!d.empty()` guard then does nothing, and I remove it.

TryStrToInt still turns away digit strings too long to fit an int32. Those keep the default name, and the comment should say so. Zero should not match any entry in kKassen, so a digitless code falls back to the same invalid-code name, and the rest of the function stays as it is. A test should check that an empty code and a letters-only code both produce the "0 - (kein gültiger Code gespeichert)" output. It should also check that a very long digit run still gives the invalid-code name, and that a known code still resolves.